In the help-file lookup test, one entry in the cases table puts its expected-files list, found flag and expected path together on a wrapped line. Other entries fit on one line. It should be laid out the way the formatter lays out entries that overflow, so that it reads clearly and formatting checks stay quiet.

The test HelpFileFound.SearchesTheProgramDirectoryThenThePath runs a table of cases. Each case holds a PATH string, a list of existing files, whether the file is found, and the expected resulting path. The third case is longer than the others. It breaks after the found flag, so the PATH string, the file list and the true flag share one line and the expected path hangs below. This is the only entry that spans lines, and the mixed packing is hard to read. It probably also disagrees with what the project's formatter produces for a braced initializer that overflows.

I am only reflowing that entry so that each field sits on its own line: the PATH string, the brace list of "/prog/Tnq32.html" and "/usr/bin/Tnq32.html", true, then "/prog/Tnq32.html". I am not changing any values. The case still pins down that the program directory wins over a PATH hit. I am not touching other entries because they fit on one line. No test logic changes, so there is nothing new to check beyond the suite still compiling and passing.